Every frame, the tile pass redraws every tile of all three map layers, even though the layer surfaces are never cleared and static tiles rarely change. That costs frame time. Static tiles that are already on their cells should be skipped, with the output left exactly as it is now.

Right now DXTimer1Timer goes over layers 1..3 and 20×20 cells each frame. For a static code it calls Tileset.Draw, and for codes of 1000 and up it draws a frame of an animated tile. Layer surfaces keep their pixels between frames, so redrawing a static tile over its own earlier result changes nothing, keyed or not. I'll move the pass into DrawTileLayer(L) and give the form a per-layer record, DrawnLayers. For each cell it keeps the picture's stamp, the key colour, the code and the transparency, and for the layer it keeps the tile size and the layer stamp seen when the pass last left it. This depends on the Surface stamp: every draw, fill, resize, writable access or copy gives a fresh stamp from one shared counter. So an unchanged stamp proves nothing touched the layer.

For the edge cases, a stamp mismatch or a new TileSize clears all cells. Animated tiles and codes with no picture leave their cell unknown. A picture larger than a cell spills onto cells drawn later, so from that tile on the rest of the layer has to be drawn in full. Invalid codes are now checked against Tileset.Count() instead of relying on the return of Draw, and they still log once. Tests should confirm that the composed output matches a full redraw across map loads, tile set changes, animation and oversized pictures.